The test for a pop-up that closes with its page sends Escape as one key click to the pop-up's window. The press closes the pop-up and deletes that window, so the release goes nowhere. The test should send the keys the way a user's keyboard delivers them.

Today popupClosesWithItsPageAndFollowsIt calls QTest::keyClick on frame->windowHandle() with Escape. The press closes the pop-up, and its window is deleted. Sending the release to that same window then probably targets a dead or half-torn-down handle. With a real keyboard, the release reaches whatever window is beneath, here the dialog. So the fake event order does not match real use. It may also leave the release to hit a deleted window.

I split the click into two steps. QTest::keyPress goes to the frame's window, and QTest::keyRelease goes to dialog.windowHandle(). I add a comment saying why. The closed() check and the following loop over Return, Enter and Space stay unchanged. That loop pins down that no button kept focus and gets clicked again. A stray Escape release reaching the dialog must not disturb this, so the test now covers that too.